On Windows, writing a whole file does not keep the promise that files.hpp makes. The bytes are never forced to disk before the target is replaced. Every writer uses the same fixed temporary name beside the target. When the move is refused, for example because another program holds the target open, the write simply fails. Windows writes should give the same guarantee as the POSIX build.

Today one file holds both platforms behind `#ifdef _WIN32`. The Windows branch of `writeWholeFile` opens an `std::ofstream` on `target + ".tesmolen-new"`, writes, calls `flush()` and then `fs::rename`. On a failed write it removes the temporary file and returns false, but after a failed rename the removal reuses `ec`, so it returns true whenever that removal succeeds. `flush()` only empties the stream's buffer, so nothing is forced to the disk. Two writers aiming at one target share the same temporary name. There is also no fallback of the kind the POSIX branch has, where a refused rename leads to `replaceInPlace` on a regular file.

Doing this properly on Windows needs raw handles, `CreateFileW` with `CREATE_NEW`, `FlushFileBuffers`, and checks of `GetLastError` against access-denied and sharing-violation errors. That code would swamp the shared file, so I am moving Windows into its own source file. This one becomes POSIX only, with the whole file inside `#ifndef _WIN32` and its includes moved inside the guard. The POSIX body itself stays as it is. The build lists still need a look so the Windows file is compiled there.

The new code depends on `nativePath` now returning a `std::filesystem::path`, which is UTF-16 through code page 936 on Windows, so the wide API finds the same file whatever the ANSI code page is.

Tests should cover:
- a GBK path that is not ASCII;
- a target held open by another program, with sharing;
- two writers racing on one target;
- a failed in-place rewrite, which should leave the old contents in place.